Two crash-reporter test files each carry their own private code for reading a module file's facts: its link timestamp, its code size and its FileVersion string. Two test files also each define the same substring-counting helper. The copies have already drifted. The process-state test reads the timestamp with a loose bounds check and no header validation, and it never checks code size. The module-info test is stricter. I want one shared, strict reading of these facts used by both tests. The process-state test should also check each module's code size, so the tests agree on what "matches the file" means.

Right now the process-state test has its own `readFileFacts`. It reads the whole file, takes the offset at 0x3C and copies the four bytes at that offset plus 8 as the timestamp. The only guards are `contents.size() >= 0x40` and `headers <= contents.size() - 12`. It never checks the DOS or NT signature, so a file it misreads quietly gives a zero or garbage timestamp. It then gets the FileVersion through `GetFileVersionInfoW`/`VerQueryValueW`, using the first translation, and converts it with `wideToUtf8`. The module-info test's `readHeaders` does the same job more carefully. It checks `IMAGE_DOS_SIGNATURE`, a non-negative `e_lfanew` that leaves room for `IMAGE_NT_HEADERS32`, and `IMAGE_NT_SIGNATURE`, and it also derives code size as `BaseOfCode + SizeOfCode`. Its `systemFileVersion` does the version query again and converts with `wideToAscii`.

So the same knowledge lives in two places with different strictness. The process-state test also misses code size entirely, even though the module object exposes `codeSize()`. The `occurrences` helper is copied the same way into this file and into another test file.

I'll move the stricter header reader and the version reader into a shared crash-data test-support header, and the substring counter into a general test-support header. Both tests will then use those. I'm basing the shared version on `readHeaders` rather than `readFileFacts` because it validates what it reads and reports failure. That lets the process-state test say `ASSERT_TRUE` on the read instead of comparing against a silent default. `readFileFacts` never gave a failure signal, so building on it would carry that weakness over to the module-info test.

There are edge cases to watch. The shared reader parses `IMAGE_NT_HEADERS32`. That fits if the test client's modules are 32-bit, which the `uint32_t` addresses and sizes in these tests suggest, but I should confirm it. A 64-bit image has the same signature and file-header layout, and although its optional header differs, `SizeOfCode` and `BaseOfCode` sit at the same offsets, so its code size would still come out right. The version conversion changes from `wideToUtf8` to `wideToAscii` for the process-state test. Version strings are normally plain ASCII, so the comparison with `module.fileVersion()` probably holds, but I should check how the reporter itself converts the string. The shared version reader returns an empty string when there is no version resource or translation. That matches what `readFileFacts` did by leaving `fileVersion` empty, so modules without versions still compare equal to an empty result.

Other changes go with this. The module-info test drops its local `Headers`, `readHeaders` and `systemFileVersion` and uses the shared names. Both files that had `occurrences` drop it and include the shared header. Any existing call sites must still resolve to the shared function, which depends on what namespace the shared header uses and still needs a look. After the move, includes such as `<cstring>` or the Windows version headers may no longer be needed in this file, and I should check whether to trim them.

For the test itself, the loop over the client's modules should pin down four things for each module. The header read must succeed. `module.timestamp()` must equal the header's timestamp. `module.codeSize()` must equal `BaseOfCode + SizeOfCode` as read from the file. `module.fileVersion()` must equal the system's FileVersion string. The name, base, size and main-module checks stay as they are, and the module-info real-files test keeps its behaviour, only now through the shared helpers.